The tests for command-line options and the client URL are spread over many small cases that each repeat the same parse-and-compare steps, so they are long to read and awkward to extend. The URL cases also check only a few fields each and reuse one result object across inputs. I want these tests shorter, with inputs and expected outcomes in tables, and each URL result compared as a whole: every part that was found, and the port. The pinned behaviour should stay, including text cut to field size and parts kept after a refusal.

Right now the options tests are split into four cases: defaults without arguments, the workdir trailing slash, numbers read without validation, and missing values and stray arguments, plus a separate case for text cut to field size. The URL tests are four more cases. Each one calls url_parse on a shared url_parts and compares single members, for example scheme, host and port. Several members are never checked in a given case, so a stray user or query left over from parsing could go unnoticed. The malformed-input case also reuses one url_parts across all inputs. That hides whether each call starts from a clean object.

For the URL side I want one small helper, parts_of, that turns a url_parts into a single string. It lists each optional part that is present as name=value, in a fixed order, and always ends with the port. Then one EXPECT_EQ per input covers everything at once, and the failure message shows the whole result. The helper also separates an absent part from an empty one. "path=" means the path is there but empty, and a missing name means nullopt. The refused "http://u@h:81/" case relies on this: the parser keeps scheme, user, host "h:81" and an empty path before it refuses, and start-up depends on that host still being set. A table of (text, rc, want) with nullptr for "don't inspect" holds all twelve inputs, and each row gets a fresh url_parts. I prefer this over keeping separate TEST bodies, because the bodies only differ in their data.

The options tests merge into one case. The workdir inputs become a small table of parsed config and expected directory. The 300-character input is compared against its first 255 characters, which is the same expectation as before. The number, text-cut, missing-value, stray-argument and last-one-wins checks follow in order, with a comment before the number group and before the missing-value, stray-argument and last-one-wins group. The separate defaults test goes away. The port default 8887 is still asserted after "--port" with no value, but I need to check whether the other defaults, such as workdir, storage sizes and turbo settings, are pinned anywhere else. The loop in the parse helper gets braces to match the project's brace style. The explicit vector include goes, so I should confirm the headers this file still includes bring in std::vector. The new pair and tuple uses probably arrive through the same headers, but that needs a look too.

ClientUrl.StartUpRules is where the whole-result comparison tightens things. For "/only/path", check_client_url fills in scheme http and port 80, and the path stays "only/path" with no host. Before, only the scheme and the missing host were checked, so this now also pins the default port and that the path survives.

Some edge cases to keep in mind. A query containing "=" shows up as "query=x=1", which is still clear enough. Rows with nullptr skip the content check but still assert the return code. Every message is streamed with the input text, so a failing row points to the input that caused it.

The tests should pin the exact return code for all twelve URL inputs, the full parts string where it matters, including after a refusal, the field cuts (client IP to 15 characters, gateway serial to 19, client URL to 1023, workdir to 255), and the unvalidated number parsing. Other test files are being compacted in the same spirit, so this one should read the same way.